A menu the page has set as the application's or a window's menu does not update when the page changes it afterwards. Appending, inserting or removing items, or changing an item's text, enabled or checked state, accelerator or icon, leaves the old menu on screen until the menu is set again. Items chosen from a window's own menu also do not reach the page the way the application menu's items do. Both should work: a set menu should show each change at once, and choosing one of its items should fire the page's menu event.

Today `set_as_app_menu` and `set_as_window_menu` build a `Menu` model from the node with `menu_model`, hand it to the backend, and then only remember the node in `state.app_menu` or `state.window_menus`. After that, the mutating commands (`append`, `prepend`, `insert`, `remove`, `remove_at`, `set_text`, `set_enabled`, `set_checked`, `set_accelerator`, `set_icon`) change the node tree and nothing else. The backend keeps drawing the snapshot it was given. The backend's `set_window_menu` also takes only a label and a model, so there is nowhere to say what a choice from a window's menu should do. For the application menu, `plugin.on_menu_event` routes choices, but window menus have no route at all.

For the backend, I am giving `set_window_menu` a third argument, a choice callback. Each backend has to follow. The GTK backend now keeps the menu together with its callback and actually draws a window's own menu bar instead of only storing the model. It also drops any stale entry when a window is created under a label that was used before. The headless backend records the callback so tests can choose an item with `choose_window_menu_item`. The callback I pass calls `activate(*shared, node, id)`. That captures the `std::shared_ptr<MenuState>` and the node, so `set_as_window_menu` has to receive the shared pointer rather than a `MenuState&`. It can no longer go through the `command(state, ...)` helper and gets its own lambda, like `popup` already has.

For live updates I could edit each mutating command to redraw. Wrapping them in one place after they are registered is smaller and harder to get wrong. The wrapper takes `call.handle()` before moving the call into the original body, then calls a redraw. Redrawing on every change to any menu would churn the menu bar for menus that are not drawn anywhere. So I keep what was last drawn: `app_menu_drawn` and `window_menus_drawn`. The set commands fill these in. The redraw rebuilds each drawn menu's model and only calls the backend when it differs from the last drawn one. This relies on `Menu` comparing by value, which I still need to confirm. The models are built and compared under `state->mutex`, and the backend calls happen after the lock is released, so a backend that calls back into the plug-in cannot deadlock.

The redraw runs after the command has already replied, so a backend failure cannot be turned into a rejection. It is logged as a warning under `shell::plugins::menu` instead, with the window's label when a window menu fails. The usual case is a window that has since closed. The drawn record is updated before the backend call, so a failed redraw is not retried by the next change unless the model differs again. That is acceptable for now, but worth keeping in mind. A redrawn window menu gets a fresh callback bound to the same node, so choices keep working after the menu changes.

The `#include` of the log header is needed for the warnings. The commands that never affect a drawn menu's shape, such as `get` and `popup`, stay unwrapped.

Tests should pin these down:
- After `set_as_window_menu`, appending an item or changing its text shows up in `Headless::window_menu` without setting the menu again.
- The same holds for the application menu.
- Choosing an item via `choose_window_menu_item` fires the page's menu event with that item's id.
- Changing a menu that is not set anywhere leaves the recorded menus untouched.
- If the backend's window-menu operation is made to fail, the command still answers and only a warning is produced.